The disc table of contents still records each track as just audio or data, while the drive's READ TOC reports a full ADR/CONTROL byte. The test fixtures that build tables of contents should describe tracks the way the drive reports them, so the tests follow the real data and the code compiles against the reworked table of contents.

This test file builds a three-track disc at LBAs 0, 15000 and 30000 with a lead-out at 45000. It marks each track with disc::TrackContent::Audio. That enum is going away: disc::DiscTocTrack now carries the raw adrControl byte, and callers test bits such as disc::kControlDataTrack against it. So this fixture has to give a byte. An audio track as READ TOC reports it has ADR 1 and CONTROL 0, which is 0x10. I name that as a local kAudioTrack constant with a comment, rather than scattering a bare 0x10, and the neighbouring test files do the same.

I could write 0 here, as the --toc text parser does for audio. But 0x10 matches what a drive really sends, and the audio/data decision looks only at the data bit, so both values behave the same. This file has no data tracks, so it needs no data-track constant. The disc and lead-out stay as they were, so the CDDB server tests keep their expected ids unchanged.